The length-and-step_hours validation in energy_load and daily_active_users is duplicated, and several generators spell out their own "length must be > 0" check instead of sharing one. Consolidate these so every Python-facing generator validates inputs the same way, with identical messages and order.

Today py_daily_active_users calls check_length and then tests step_hours <= 0.0 inline. py_energy_load calls check_energy_load_args, which repeats the length test by hand before the same step_hours test. The ETS, INAR, copula, state-space, VAR, seasonal and regime-switching argument checks also repeat "if (length <= 0) value_error(...)" inline. check_length sits in a header that probably only the Python-binding code includes, so the generator sources can't easily reach it. I move check_length next to value_error in the error header, which then needs cstdint for int32_t, and I delete it from the binding header.

I rename check_energy_load_args to check_length_and_step_hours, build it on check_length, and have both DAU and energy_load call it. Renaming is better than adding a second near-identical helper. The ordering stays as it was: the length message comes before the step_hours message, and a NaN step still passes because the test is <= 0.0. Tests should check both messages and that order for both generators, and that a NaN step_hours is still accepted.